Two of our test files each carry their own private copy of the same small helper, `visibleWindow`. It looks through the visible top-level widgets for one with a given object name and returns it, or null. The copies are identical, and any new test that needs the lookup would add a third. The schema code has the same problem: the server-schema source and the schema-step source each define their own identical `runAll` for running a list of SQL statements. We want each of these helpers defined once, in a shared place, and used from there. The tests and the schema upgrades should behave exactly as they do now.

In this test file, an anonymous-namespace function `visibleWindow(const QString &name)` walks `kvtest::visibleTopLevels()` and returns the first widget whose `objectName()` equals `name`, or `nullptr`. The tests call it to check that the splash `FrmFresh` is gone while the `ZT_select` dialog is up, and that the login window `frmLog` is shown after `kv::Main()` returns. Other tests take the pointer from it and then look up children such as `lblPassword`, `Text1` or `myCmdCancel`. After a login it appears inside `QTRY_VERIFY` to wait for `frmLog` to go away. Another test file holds a word-for-word copy of the same function, used the same way.

The duplication exists because the shared test header offers `visibleTopLevels()` but nothing that searches it by name. Each file that needed the lookup wrote its own. The lookup belongs in the header, right after `visibleTopLevels()`, as an inline `kvtest::visibleWindow` with the same signature and the same loop. Then both files drop their copies and qualify their calls. I prefer qualifying each call to adding a using-declaration: the other shared helpers in these tests are already written `kvtest::onNextModal`, `kvtest::MessageRecorder` and `kvtest::closeAllWindows`, so `kvtest::visibleWindow` reads consistently. It also avoids ambiguity if a local copy ever comes back. The function's comment should state its contract plainly: the visible top-level widget with that name, or null.

I will keep the semantics exactly. Only visible top-levels count, and the first match wins. In the test after a login, the file still loops over `QApplication::topLevelWidgets()` directly, to prove no hidden `FrmFresh` is left behind. That loop must stay as it is, because `visibleWindow` by design ignores hidden widgets and could not check this. The `QTRY_VERIFY(!kvtest::visibleWindow(...))` call re-runs the lookup on each retry. That still works with the header version, since the helper is cheap and has no side effects.

The schema side has the same pattern. The server-schema source has a `runAll` in an anonymous namespace, and the schema-step source has a file-local one. Both run each statement with `cn.exec`, stop at the first result that is not `isActive()`, and put `cn.errorText()` into `errText`. I will declare one public function, `RunSchemaStatements`, in the Schema header next to `SchemaStep`, with a comment saying the steps of both engines are written with it. I will define it in the schema-step source. The server-schema source includes the Schema header to reach it. Every former `runAll` call becomes a call to it: the version writes, the advisory lock, the birth-month update, the index steps, date normalisation and the row versions.

Making this helper public does mean the server file now depends on the Schema header. That seems acceptable, since the schema steps already call into the server functions such as `WriteServerSchemaVersion`. Whether that header pulls in anything that would create a cycle still needs a look.

Nothing here should change behaviour, so the existing tests are the check. The start-up and login tests must still pass, including the ones that take the `frmLog` pointer and read its title and child widgets. The server tests must still see `frmLog` appear only once the right password is given. Schema upgrades on both the file and server engines must still stop on the first failing statement and report its error text. A build on both paths will confirm that no call to a removed local helper remains.